The wiring tests for the editor's two list boxes stop straight after the Up or Down key press. So they only check that the page or sub-field index moves (editor.Page=2, editor.Sub=2). They never see what the editor does on its next tick, which is to write the remembered list text back into the combo. A regression there, where Combo1 or Combo2 ends up showing the wrong text, would go unnoticed. The Down and Up cases should also pin down the text each list shows after that tick.

Right now the Down/Up branch of the gesture dispatcher sends one key click to the QComboBox found by the case's control name and returns the trace diff immediately. The Type gesture's comment says it gets "one validation tick", and the Down/Up gestures get none. The editor's handlers probably record the list text when the selection changes and apply it only on the timer tick. So whatever Combo1.Text or Combo2.Text ends up as never reaches the trace before the comparison. I'll advance the simulated clock by 50 right after the key click, which matches how the Type gesture gets its tick. That is better than reading the combo's own current text. The point is to check what the editor writes back, not what Qt shows right after the keystroke. Advancing inside the shared branch covers both keys at once.

The enum comments for Down and Up need to say "then one tick" so the gesture's meaning is accurate. The two editor cases then gain the written-back texts: Combo1 expects "Combo1.Text=02" alongside editor.Page=2, and Combo2 expects "Combo2.Text=02" alongside editor.Sub=2. A zero-padded "02" is what I expect the handlers to store. I should check that other timed state doesn't also change during that 50-unit window and show up as unexpected diffs. The Type cases already tick and list only ForeColor, which suggests the tick is otherwise quiet from the Editor starting state.